Exports differ bit for bit between the native build and the Windows (MinGW-w64) build. The C libraries' sin and cos disagree in the low bits, so rotated data comes out different. Every build should write identical output for the same input, so one digest can check both builds.

When tangents, binormals or cross vectors are requested and the tool's own tangents aren't used, BuildMeshState sets the builder's TangentMergingCosine from std::cos of the merging angle, converted from degrees to radians. That value goes straight through the platform libm. The merging threshold decides which tangents get merged, so a one-ulp difference in the cosine can probably change which vertices merge. It could also change the tangents themselves. I want this call to use the project's reproducible SineCosine from torvex_reproducible_math.h. That routine returns both sine and cosine as torvex_real64. I keep only the cosine and narrow it to torvex_real32 as before. The degree-to-radian expression stays unchanged.

Other std::cos and std::sin calls in the rotation code probably need the same treatment, and those still need a look. A test should export several files, including a rig with takes, in both builds. It should blank out the input path and compare an FNV-1a digest of the printed tree text against fixed values.